The play-window test suite has grown slow and repetitive. Several tests start fresh windows only to check something a neighbouring test already sets up: a defeat, a victory's move count, a shown solution being stopped, and screen-reader actions. Others repeat the same slow path over many levels or data rows, such as hints on three levels and the pause test once per way of resuming. The suite should run in less time and with fewer, more focused tests, while still covering every behaviour it covers today, so that running it often stays practical.

Much of the suite's time goes on real waits: countdown seconds, 0.3 s neighbour turns, 0.8 s solution steps. Each data row and each separate test pays for them again. The defeat test ticks a level-1 window to its end and checks the "失败" label and that nothing is kept. The race test between a click and a defeat already drives that same window to a defeat, or to a win. So I fold the check into it: it calls solvedBefore({}) first, and at the end it waits for the victory or defeat label and checks that keptTimes holds {1} only on a win. The victory rows there also stop solving level 2 with solveBoard at data time. One hand-written row for level 1 with the single click (2,2) is enough.

The "first solve" row in the victory test waits half a second and then presses once. aVictoryTellsAndKeepsItsMoves plays level 2 with a four-press detour plus a solved path. I merge both into the remaining rows. Level 1 is played as (0,0), (0,0), (2,2): a detour back to the start, then the one needed press. That gives three moves, so the test can check movesMade, the stored fewestMoves of 3, and the description "用了 3 步，本关最少 1 步". The time bound stays 8 to 40 tenths, now explained by three 0.3 s turns instead of the 0.5 s wait. For the "slower" row it still checks that the kept time of 1 is untouched. A first solve is no longer its own row, because the defeat race now covers a win from an empty store.

The list of scene actions builds a level-20 window and the screen-reader test a level-5 one. I join them into one test. It checks the menu and level-select scenes for a single "退出" action, then the visible actions with their shortcuts, then doAction on pause, hint, next, previous and restart. I collect the wanted levels into a list, so a missing signal shows up as a 0 rather than an index fault. The enabled checks for first and last level stay.

The pause test ran three times just to try each way of resuming. Instead, one run goes through P, a click on the card's corner, Pause, the menu action and P again. A small pausedAs helper asserts, each time, the card's visibility, the stopped countdown and 16 or 0 locked coins. After that, the frozen-board and remaining-time checks follow as before. In the context-menu test I replace the collecting lambda with direct QVERIFY and QCOMPARE calls, so a failure names the exact fault instead of a "misplaced" marker.

Hints on levels 8 and 19 walk the same code as level 1, so I keep only level 1. I pin the detour: after the wrong press two moves are left, so the description must read three moves against one. The shown-solution test moves from level 3 to level 2 so it plays two presses instead of four. It also absorbs the stopping test: after the first showing ends, it triggers the action again and waits for one move to remain. Then the won row stops it with a click and the other row with Space on the back button. Both rows must leave the board unchanged after waiting and emit no fanhui.

Other suites get the same trimming, for the level-select view, the solver and the store, and they should be kept in step. Anything asserted only by a deleted test, such as the level-select tooltip text, needs a check that it is still covered somewhere.